Two of our hostile-file tests each carry their own code for "another process holds SQLite's exclusive lock on this file". One test file keeps a private fork-and-fcntl class; another inlines the same fork, pipe, lock and kill sequence right inside a test. The two copies lock slightly different byte ranges and fail in different ways. The JSON value comparison is duplicated in the same way between a unit test and the fuzz support code. I want one shared helper for each, used by every test and fuzzer that needs it, so the behaviour is defined once and stays consistent.

In this test file, the "locked" fault builds a local `LockHolder` and keeps it in `m_lock`. Its constructor opens a pipe with `O_CLOEXEC` and forks a child. The child opens the database read-write and takes an `F_WRLCK` with `F_SETLK` at offset 0x40000000 for 512 bytes, which covers the pending byte, the reserved byte and the shared range. It writes 'y' or 'n' back over the pipe and then pauses forever. The destructor sends `SIGKILL` and reaps the child. The planted-faults test has the same sequence written inline, except it starts at 0x40000002 with length 510. It also reads the answer before checking the deck, but only asserts on it after killing the child. Keeping two copies that have already drifted apart is the real problem.

I'll move the holder into a shared test header and call it `Palettra::Test::ExclusiveLockHolder`, with the same constructor-from-path and `locked()` interface. This file then only needs the type swapped in `m_lock` and at the `make_unique` call. The other test can hold it in a scope block and read `locked()` before calling `checkDeck`. I prefer a shared RAII class to copying the fork code, because the scoped destructor guarantees the child is killed even when an assertion returns early.

The byte range needs care. The shared holder has to lock whatever makes SQLite report "locked by another process" and also keep the hostile-database start-up path failing. I need to check that the range it ends up with satisfies both tests. After the move, this file no longer needs `fcntl.h`, `signal.h`, `sys/wait.h` or `unistd.h`. `sys/stat.h` probably stays for the pipe and permission faults. I'll include `<memory>` explicitly for `unique_ptr` rather than relying on transitive includes.

The JSON comparison gets the same treatment. `sameValue` moves out of the round-trip test, and `sameJsonValue` is dropped from the fuzz support header. Both callers then use `Palettra::Test::sameJsonValue`. The tests themselves pin down the behaviour: `ASSERT_TRUE(locked())` in both places, the "locked by another process" message, and the planted-faults check that the file checks clean again once the holder is gone.